The FPS prompt writes the rate straight into whatever variable the caller hands it. So the editor's rate can change from inside the dialog, not where the caller decides. The prompt should keep its own rate, and each caller should read it back and choose whether to apply it, so Cancel and Escape can never touch the editor's rate.

Today `MyFps` holds a `double *` to the caller's rate. When `readNumberFields` accepts the entry, `accept()` writes through it. `specifyFps` passes `&editor->fps` directly, so the editor's state is changed from inside the dialog. Whether a rejected entry can still leave a partial write depends on `readNumberFields`, which I still need to check. Either way, the ownership is backwards. I'll have the dialog store a plain `double` and hand the caller a getter. `accept()` will parse into a local copy and assign it only on success. I'll also move `parent` to the end with a default, since nothing passes one.

For callers, `specifyFps` applies `dialog.fps()` only when `exec()` returns Accepted. `mustSpecifyFps` can take `fps()` unconditionally, because before OK it returns the rate first shown: the header rate when positive, else `editor->fps`. That matches what the old local did on Escape.

The test harness built the dialog on `&s.first`. So `makeDialog` passes the value instead, `readChosen` has to pull `fps()`, and `commaDecimalLocale` must call `readChosen` after `accept()`. Tests should pin three things: a comma-decimal entry comes back through `fps()`, an out-of-range entry leaves `fps()` at its first value, and Cancel leaves the editor's rate alone.